When the lab rejects a formula, its message only says that the formula is wrong, not where. Users of the lab, often students at a projector, are left hunting for the mistake. When the formula engine can tell which character it failed on, the message should carry that position, so the formula box can point at it.

At present TLabMessage holds only a field and a text. A rejected formula therefore loses whatever the compiler knew about where parsing stopped. I want a 0-based character index on the message, with -1 meaning the engine cannot say. A sentinel keeps the type simple and leaves every other kind of message, such as the domain, count and node ones, at its default without touching them. Probably the conversion from the engine's error has to copy the position across, and the formula box in the window has to use it, for example by placing the cursor there.

The test should compile a spread of bad formulas and pin the exact index each one reports. The cases cover a misplaced operator, a missing bracket, a stray closing bracket, malformed numbers, a comma list and the empty string. For "2x" and "x+" the engine cannot give a position, so those two must stay -1. Each case should assert that the formula is rejected before checking the position.